The simulated receiver behaves as one generic receiver. Now that the campaign tool can be told which receiver family it drives, and can identify one, nothing lets us check against a simulator that each family is restarted by its own command and answered the way that family answers. I want the simulator to take `--family <name>` (for example `quectel-lg`, rejecting unknown names, `auto`, the wrong case or an empty value) and a `--banner` switch. Given a family, it should restart only on that family's valid command and reply as that receiver would.

Today the simulator's options cover baud, port, seed, pauses, replay and binary outputs, with no notion of a receiver family. The campaign side already has per-family restart commands through `FamilyRestartCommand`, probes through `CReceiverIdentifier::ProbeOf`, and a `--receiver` option whose unknown values exit with status 2. Without a simulator that plays a family, the campaign tests can't show that a u-blox restart reaches a u-blox receiver, or that an acknowledgement from an answering family fills in `ack_ms`. That gap is the need. The fix is a family in `SimOptions` and a per-family receiver the simulator feeds its port reads into.

I'll keep the family receiver free of the port. It takes a family and a talker (`"GP"`), is fed each read as bytes plus a flag saying whether the read was garbage, and appends `FamilyInput` entries that carry an optional reply and, when it acts, a restart kind. Keeping it port-free lets it be tested the same way the parser and restart recognition already are, without a pty.

The parser has to accept `--family` with the family keys, mapping `quectel-lg` to `ReceiverFamily::QuectelLg`, and `--banner` as a plain switch. It should refuse `auto`, because auto is something the campaign does, not a receiver; refuse `UBX`, because keys are read strictly and lower-case; and refuse an empty value. These refusals go in the existing bad-arguments table next to the other cases.

The receiver must act on its own frames only and be strict about them. A u-blox command split across two reads (the first 5 bytes, then the rest) must still count, so frames have to be reassembled across feeds. A u-blox frame with its last check byte flipped does nothing. The SONY and SiRF cold-start commands sent back to back mean nothing to a u-blox receiver. SkyTraq answers a warm restart with an ACK frame (`0x83 0x01`) before restarting. A SkyTraq restart with mode byte 7 and a corrected checksum gets a NACK (`0x84 0x01`) and no restart, so a well-formed frame with a bad value is still refused. Airoha replies with a line beginning `$PAIR001,005,0*` and then restarts warm. CASIC restarts hot without replying. For MediaTek, a garbage read arriving between two halves of a cold command has to spoil it, as a byte at another baud rate would on a real line. So the garbage flag has to reset any half-built frame, not just be skipped.

The test should pin the order of events, not just whether they happen. For each row I'll take the inputs in sequence, record each expected reply prefix a reply starts with, then the restart kind name, and compare the whole sequence. That makes reply-before-restart part of the contract for SkyTraq and Airoha, and it makes "no restart" explicit for the refusal rows. Building the commands from `FamilyRestartCommand`, `SonyRestartCommand`, `SirfRestartCommand` and `SkyTraqFrame` keeps the test tied to the real bytes.

Other pieces move with this. The campaign test fixture's `StartSim` should take a family so an end-to-end test can drive each family with its `--receiver` key. The family tests elsewhere compare raw bytes directly and no longer need their hex helper. In the campaign tool, port identification moves to a shared place, `IdentifyPort.h`, so the simulator work doesn't duplicate it. While I'm in the bad-arguments table, I notice `--replay-raw` alone would then appear twice. That's harmless, but worth tidying.